Freeing a shared appearance provider (face controller) while controls still use it is unreliable: the control asks the dying provider which component it is, and may keep pointing at it. Freeing should cleanly detach it. Separately, panel subclasses need a way to forward their bitmap effect onto children's backgrounds.

Today `Notification` decides whether the freed component is the face by calling `FFaceController->FaceComponent()`. `SetFaceController` makes the same call again when it drops the old face, to remove the free notification. When the face itself is being destroyed, that virtual call goes to an object that is already partly gone, so its answer cannot be trusted. The control may then never clear `FFaceController`. I'll store the component in a new `FFaceComponent` member once, when the face is set, and use that stored value both for the comparison and for `RemoveFreeNotification`. When the face is freed, both pointers get cleared. A provider that answers null keeps a null cache, so it gets no notification and no match. Asking the face only when the control isn't destroying would not help, because the face being destroyed is the problem, not the control.

A test should delete the face and expect `FaceController()` to be null. It should also check that setting a face and then clearing it logs exactly one register followed by one unregister. I'm also adding a protected, noexcept `SetFwdBackFX` setter, off by default, so a derived panel can hand its bitmap effect on to its children's backgrounds. Pixel tests should compare a forwarding panel against a non-forwarding one.